When the disk falls behind, the record writer's queue of pending blocks grows, and every freshly allocated block takes a page fault on each small page the first time it is filled. On virtual machines those faults cost far more than the copy itself, which slows the writer. New blocks should be much cheaper to touch for the first time, with no change in what gets written.

Right now Append fills m_filling, and when it has no block it allocates m_nBlockBytes with plain new char[] held in a std::unique_ptr<char[]>. That memory comes in ordinary small pages, so the first memcpy into a fresh block faults once per page. Blocks are probably recycled while warm, but during a backlog the queue keeps growing and every new block pays that cost again. My plan is to allocate blocks with aligned_alloc. When the block size is a whole multiple of 2 MiB, I align to 2 MiB and call madvise with MADV_HUGEPAGE so the kernel can back the block with huge pages. Otherwise I align to 4096 and round the size up to a multiple of 4096, because aligned_alloc wants the size to be a multiple of the alignment.

The madvise result is ignored on purpose. It is only a hint, and if the system gives no huge pages, the block works as it does today. A null result throws std::bad_alloc, as new[] does. Memory from aligned_alloc must be released with free, not delete[], so the Block alias in the header becomes a unique_ptr with a deleter that calls std::free, and every other place that builds a Block still needs checking. A test should confirm that data round-trips for block sizes that are and are not multiples of 2 MiB, and that the writer still behaves correctly when blocks are allocated during a backlog.